Points with no recorded altitude are stored as 0, or as sea level in PLT files. This drags profiles and the climb and descent statistics down to zero wherever a point lacks altitude. Missing altitudes should instead be estimated from neighbouring known points by distance along the track, so profiles and statistics stay believable.

Today AddPoint stores a missing altitude as 0 through StoredOrZero, and PreparePlt overwrites the PLT no-altitude marker with 0 while counting how many it saw. A gap therefore shows up as a real descent to sea level. I mark unknown altitudes with their own value and fill them by interpolation after projection. Interpolating against point index would warp unevenly spaced tracks, so the filler needs the distance of each point along the track. The statistics code already measures planar UTM steps with PlanarStep. I expose a PlanarDistanceAlong in the statistics header so the two agree. It accumulates from 0, is never scaled, and is O(n). It needs the points projected, which is why the filling runs after ProjectPoints.

In PLT files 0 is a real altitude, so only the marker becomes unknown. noAltitude is then set from whether any altitude existed at all. A test should check that the first value is 0, that the result has one entry per point, and that each value is the running sum of the statistics' 2D steps, including across a UTM zone change, which probably needs a look.